The settings store locks its file, but editors and scripts ignore that lock. They can rewrite the file or put a new file under the same name while the store has it open. The store keeps writing at positions taken from its older in-memory image. That can overwrite their changes or corrupt the file, and reads keep returning old values.

Edits should notice when the file has changed and be made against what it holds now. Reads should also see the current file. Undo records need a per-user fallback folder for when the settings file's own folder takes no new files. Callers also need a way to learn that an edit changed only the image.

Today `SettingsStore::Edit` calls `file_->Replace` and gets back a bool. It treats the image as the truth about the file. `Reload` returns at once when the store holds an unbroken file, so nothing ever reads the file again. `LookUp` searches the image it has. If another program edits the file, the next `Replace` writes at offsets computed from bytes that are no longer there. If the file was renamed away and a new one put in its place, the store keeps writing to the old file under its lock.

The fix starts at the file layer. `Check` compares the file with the image and reports one of three states: current, changed (with the new content), or replaced. `Replace` reports whether it saved, failed, or found the file stale. `Refresh` acts on the three states. Current does nothing. Changed takes the new content into the image. Replaced calls `Load(loaded_path_, false)`, which closes the old file and opens and locks the one now under the name. `Reload` on a held file then becomes a `Refresh` instead of a no-op.

Refreshing before every single `Edit` would not be enough. `WriteNow` and the other operations locate sections and keys and then make several edits, all from positions found in one image. A stale result halfway through means the whole operation has to start again on fresh content. So `Edit` on a stale file changes neither the file nor the image, sets `stale_`, and returns false. `Run` hands `RunOnce` to `RunFresh`, which reruns the operation after a `Refresh` while `stale_` is set. The section-append loop in `WriteNow` must check `stale_` right after its `Edit`, or it would keep appending and count toward `kMostSectionAppends`. `SetImageText` goes through `RunFresh` too. `LookUp` refreshes only when not `busy_`, because in the middle of an edit its positions belong to the image that edit started on, and the edit finds changes itself.

The retry has to end, because a program that rewrites the file constantly could otherwise keep the store looping. `RunFresh` gives up once `refreshes` reaches `kMostRefreshes` (3). After the first attempt that is three more tries, four in all. It then returns `kFailed` and sets `save_failed_`. `Edit` also sets `save_failed_` whenever it changes only the image. `Open` clears it, and `SaveFailed()` exposes it. In memory-only mode or without a file, `Edit` behaves as before: saved when in memory, and the image is updated either way.

The undo journal normally sits beside the settings file. When that folder is read-only it cannot exist, so the store gets `spare_journal_folder_`. It defaults to `DefaultSpareJournalFolder()`, can be overridden by `SetSpareJournalFolder` before Open, and is passed to `SettingsFile::Read` and `SettingsFile::Open`. If that folder is empty or also read-only, edits go ahead without a guard. How recovery finds a spare journal on the next open still needs a look in the settings-file code.

Tests should cover the following:
- An outside change between two writes is kept and the write lands correctly.
- A replaced file gets reopened and locked.
- Reads outside an edit see outside changes.
- A file that changes on every check ends with `kFailed` and `SaveFailed()` true, with the image edit dropped.

The crash-fault tests should run with the journal beside the file, in the spare folder, and nowhere. The last case only belongs where nothing crashes, since the interrupted edit's bytes can be lost.